Reading the drive list touches every mounted file system to learn whether its mount point is a folder. Network and FUSE mounts get asked again, and automount points can be woken. A slow or dead server then keeps its question pending, and names that are not valid text can be checked under the wrong path. The readiness check for a drive also judges folders differently from how they are listed later. A drive-list change that arrives while the program waits on a drive is retried on a short timer. Drive-list changes should be cheap, quiet and delivered as soon as that wait ends.

Today `drivesProbed` skips only mounts that are not browsable and the root path itself. Every other mount gets a detached worker that calls `QFileInfo(path).isDir()` on the mount point. The answer lands in `shared->isFolder`, keyed by mount id and mount point. This exists because a bind mount can put a single file somewhere, and such an entry must not show up as a drive. Asking through `QFileInfo` means a real stat that goes all the way to the file system. On a network or FUSE mount that may block for a long time, and on an automount point it may trigger the mount. The path also travels as a `QString`, so a mount point whose bytes are not valid in the local encoding may be looked up under a different name.

Most of these questions have an obvious answer. A mount whose root in the mount table is "/" is a whole file system, and its root is always a folder. Only a mount of part of a file system can be a single file. So I skip every mount with `mount.root == "/"`. For the rest I use `statx` with `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, asking only for `STATX_TYPE`. The kernel then answers from what it already has, and nothing is automounted. The path goes in as bytes from `nameBytes`, so the kernel sees exactly the mount point's name. A failed call counts as not a folder, the same cautious side that `QFileInfo` took for a missing path. A type that comes from the cache without a sync could be stale, but a folder and a file do not swap places under a mount point, so that is acceptable. I wrap the system headers in `Q_OS_LINUX`, because `statx` only exists there.

`isReadable` should agree with the code that later lists the folder. So instead of its own combination of `isDir`, `isReadable` and `isExecutable`, it calls `isListableFolder` from the folder-scan code, still under `callWithDeadline`, with false when time runs out.

Then the announcement. `readAgain` currently queues `take`, and `take` calls `announce`. If `waitingForWorker()` is true, `announce` polls with a 50 ms single-shot timer and uses `mAnnouncePending` so that only one timer is queued. That is polling, and it can miss the exact moment the wait ends. The waiting code now has a way to put an action off until the last wait is over, and to queue it in order behind the handler that waited. So the worker hands `take` to `whenSettled` under the same lock as before. `take` emits `volumesChanged` directly, and `announce`, `mAnnouncePending` and the `QTimer` include go away. The header has to lose the declaration and the member too. I should check whether `waitingForWorker` is still used anywhere else. One thing that is now different: a `take` with a stale reading number or an unchanged list still returns early, but it is now itself deferred, not just its signal. The context is held as a `QPointer`, so a destroyed owner simply drops the action.

Edge cases. If the same mount is still pending, it is not asked again, because the `contains` check stays. A mount that disappears between reading and answering is not written back, because the insert only happens if the key is still present. Since `isFolder` is keyed by id plus mount point, a remount gets a new question.

Tests should establish that a mount with root "/" never starts a worker, and that a bind-mounted single file is still left out of the drives. They should check that a mount point with non-UTF-8 bytes is judged by its real name, and that a failed `statx` hides the entry. Finally, `volumesChanged` must not fire while a deadline call waits, and must fire once right after that wait ends, in order with other deferred actions.